The tool has no way to read a GPU's PCI bus number or the slot (device) number on that bus through the driver interface. On multi-GPU systems this makes cards hard to tell apart. It should expose both values for each card, from the real driver path, the NVML-backed path and the simulated cards.

The header file declares a function-pointer type for each NvAPI entry the loader resolves, such as NvAPI_GPU_GetGpuCoreCount_t. It has none for the bus and slot queries. Each type has to sit alongside the loader's slots and the bridge tables. I'll declare two alias types after GetGpuCoreCount, each taking a handle and one NvU32 out-pointer, with a comment saying what the two numbers mean. The order matches the new loader slots, kGetBusId and kGetBusSlotId. That pushes the slot count and its static_assert from 31 to 33.

The NVML bridge gets both numbers from nvmlDeviceGetPciInfo_v3, using bus for the bus id and device for the slot id. It shares one helper so the null-output and status checks stay in one place. The simulator puts each card on bus index+1, slot 0. A test should check that the first card of the NVML test double reports bus 1 and slot 0. It should start slot at a nonzero value so that a write that never happens is caught.